When a header column is dropped after a drag, the drag picture can still be on screen while the columns are rearranged and repainted. The drop should pause briefly so the picture is gone first. This pause should be recordable in tests.

At present, TDTHeader::DropDraggedColumn calls FDragImage->EndDrag() and at once reads the window rectangle, takes columns.FDragIndex and goes on to move the column. Nothing gives the hidden drag picture time to leave the screen before the header is redrawn, so the picture and the repaint can overlap. I want a 50 ms pause right after EndDrag. I'll take it through SleepFor from the tree's clock_wait header rather than a raw platform sleep. The animated resize also pauses on the platform's clock, one millisecond per step, and the tests record those pauses with TScopedWaitRecording. Using the same route keeps the drop's wait observable and lets tests run without really waiting.

A test should drag column 1 to the right half of the last column while hsDragging is set, then send WM_LBUTTONUP inside a recording scope. It should check that exactly one wait of 50 is recorded and that column 1 ends at position 3. Apart from that one pause, the drop logic stays the same.